File names that are not valid UTF-8 get damaged when they pass through the UTF-16 form. A name written by a system in another encoding, such as a Latin-1 "café.wav" or a GBK name, has each invalid byte turned into U+FFFD on the way in. Converting back then yields a different name that does not exist on disk, so such files cannot be opened, renamed or found again. Every byte sequence the file system accepts should survive the round trip through UTF-16 exactly. Valid UTF-8 names should stay plain UTF-16. Displayed text should still show invalid bytes as U+FFFD.

Right now PathToWide is just Utf8ToWide and WideToPath is just WideToUtf8. Utf8ToWide walks the bytes with DecodeUtf8. Wherever that returns length 0, it appends ReplacementChar and moves on one byte. The byte's value is gone at that point, so the conversion back to UTF-8 has nothing to restore. Any name that contains a stray 0x80..0xFF byte, an overlong form like C0 AF, a surrogate encoded in UTF-8, or a sequence cut short collapses into U+FFFD and comes out as EF BF BD. The header says the native file system takes UTF-8 bytes, but it takes arbitrary bytes, and that assumption is where it breaks.

The fix is to give each such byte a UTF-16 form of its own. I'll use a lone low surrogate, 0xDC00 plus the byte. Only 0x80..0xFF can fail to decode, because anything below 0x80 is valid UTF-8 on its own, so the escapes fall in U+DC80..U+DCFF. Valid UTF-16 text never contains these units unpaired. Valid UTF-8 can't produce them unpaired either, since DecodeUtf8 rejects a surrogate encoded in UTF-8. It is tempting to add a flag to Utf8ToWide, but text decoding must keep giving U+FFFD. So I'll turn the loop into a template, DecodeUtf8Text, that takes a callback for invalid bytes. Utf8ToWide passes one that returns ReplacementChar, and PathToWide passes one that builds the escape. That way both share a single decoder.

The reverse direction has a trap. U+10080 encodes as D800 DC80, and the low half falls inside the escape range. A unit in that range only counts as an escaped byte when the unit before it is not a high surrogate (D800..DBFF). I'll put that check in IsEscapedByteAt. WideToPath then scans for escapes, hands each run between them to WideToUtf8 unchanged, and writes each escape back as its raw byte. A lone surrogate outside the range, say DC10, cannot have come from a name. It goes through WideToUtf8 and, as the new comment says, comes out as U+FFFD. WideToUtf8 itself stays as it is, so showing a path to the user still renders escapes as U+FFFD, which is what display wants.

The header comment for WideToPath/PathToWide needs rewriting to explain the escape range and the display behaviour. The file's top comment should also mention the new rule. Callers that compare or show names probably still need a look. Code that converts a name with Utf8ToWide or WideToUtf8 instead of the path functions will still lose bytes. That is worth a search through the rest of the project.

Tests should cover these cases:
- PathToWide of a Latin-1 "caf\xE9.wav" gives u"caf\xDCE9.wav".
- Round trips stay byte-exact for a GBK name, a mixed name (valid, stray byte, astral, truncated), an encoded surrogate, an overlong form, and every single byte from 0x80 to 0xFF between ASCII letters.
- Valid names convert to plain UTF-16 and back.
- U+10080 survives the trip in both directions.
- A lone DC10 comes out as EF BF BD.
- WideToUtf8 of an escaped name shows U+FFFD.
- Utf8ToWide still yields U+FFFD.